When a window's size changes and the byte budget moves only a little, planning a size can still encode a fresh sample, and that is too slow. A window must answer within about a second. Sizes whose bytes are already known, either measured for an earlier choice or taken from a small pass, should be enough to plan a budget close to them without measuring again.

Right now `FrameSample::estimate` picks the small pass nearest the quality inline. `Measured` stores the size that was asked for but not the long edge that produced it. Because of that, nothing can report which edges already have a known estimate, and the budget search in `largestFitting` probably starts blind and encodes new sizes. I'm moving the nearest-pass choice into `nearestPass` and adding `longEdge` to `Measured`. With those in place, `edgesKnown(quality)` returns the sorted, deduplicated edges measured at that quality plus the own edges of the small passes at that quality. A measured size only counts if there are no small passes or the nearest pass has been costed (`atSmallPass_`), because that is what scales it. The search can then start from the known edge nearest the aim and use the slope between the two nearest known edges. It should not probe a fixed starting edge.

The test should pin this down. After estimating at 1920, that edge must appear among the known edges. Then `planSize` at 0.9 of the full size must leave the known set unchanged, which means no new measurement happened. The plan's bytes must also agree with a real estimate at the edge it picks, within 15%.